The scan command takes a single set of form-factor cut-offs (pion, rho, nucleon) per run. Comparing the model under several cut-off choices therefore needs several runs and a manual merge of their tables. I want one run to take several sets, either as several PION,RHO,NUCLEON words after --cutoffs or as --cutoffs repeated. Each set should be scanned in turn over the same grid, as the grid's outermost axis, and each row should name its set in its own columns. Points files keep to one set. Writing one set as three bare words, such as 0.6 0.8 0.843, should still work.

Today --cutoffs is a single string. It is checked by cutoffsError, which runs parseCutoffs on the text and discards the result. The help names one PION,RHO,NUCLEON value, so a user cannot put several sets in one table. The options probably hold the cut-offs as a string now. To take several words, the option has to become a vector. That means dropping the per-string check and setting the expected count to at least one, with no fixed maximum.

Once the option collects words, the new parseCutoffSets has to decide what those words mean. A word containing a comma marks the comma form, and then every word is parsed as a whole set. If no word has a comma, the words are joined with commas and parsed as one set, so 0.6 0.8 0.843 stays a single set. The single-set error keeps its old text. With several words in the comma form, the error names the offending word in quotes, so the user can see which set is at fault. I considered keeping a single string and splitting it with some other separator, but the CLI's own repeated-option and multi-word handling already gives both forms for free.

Validation moves out of CLI11 and into prepareRun, which already prefixes errors with "--cutoffs: ". There, run.cutoffs becomes the first set so that existing single-set code keeps working. Several sets together with --points is rejected, because a points file has no grid for the sets to form the outer axis of. The point count is multiplied by the number of sets with an overflow check. The points text names the cut-off sets first, and pointsPerSet lets fillPoints repeat the grid for each set and cope with chunks that cross a boundary between sets. The table layout gains the Lambda_pi_GeV, Lambda_rho_GeV and Lambda_N_GeV columns before W, but only when there is more than one set. The metadata gets a cutoffSets list, which the CSV comments and the JSON array report.

The scan help text needs a paragraph on cut-off sets. It should say that the sets form the outermost axis, which columns carry each row's set, that they cannot be used with --points, and that three bare words make one set. The option's type name becomes "PION,RHO,NUCLEON ...".

A test should run several sets, passed both by repeating --cutoffs and as several words after one --cutoffs. It should use jobs set to 2 and a long -t axis, so that work parts straddle the boundaries between sets. It should check that every row matches the library's value for its own set, that Lambda_pi_GeV is the first column, and that the exact comment text for the cutoffs and points lines appears. It should also check the JSON array of sets, and that three bare words give the same result as the comma form.